When the contents view is closed while the record pages are open, for example by a quit signal or the end of the session, whatever the user typed on those pages is lost. Closing should save the entry first. If saving fails, the view should stay open so nothing is dropped.

ContentsView inherits its close handling straight from BookView. The record pages are a separate widget shown over the contents, and their pair is saved only when the user leaves them the normal way. A close from Program::requestQuit, which now runs view->close() from a zero-delay timer once the modal loops have been rejected, goes through BookView's close and skips the record pages. The typed text is dropped.

I'll override closeEvent in ContentsView and declare it in the header. If recordPages exists and is visible, it calls savePair(). On failure it ignores the event and returns. On success it hides the pages and then falls through to BookView::closeEvent. I skip all this while switchingModel is set, because a model switch probably handles the pages on its own path. Doing it in closeEvent instead of in requestQuit means every close path is covered. I need QCloseEvent included. A test should close the view with the pages up and edited, and check that the pair is saved. It should also check that a failing save keeps the view open.